The top menu line's text goes missing from what the screen reports as its visible text whenever hotkeys are underlined. This happens both when a title is highlighted and when the whole line is drawn live. The underline is drawn after the text, so it counts as drawing over the text. The menu titles should still be reported while keeping their underlined hotkeys.

Right now HighlightTitle and DrawTopMenuLine each call core::DrawSmallText first and UnderlineHotkey after it. The underline sits inside the text's box. Whatever tracks the screen's texts probably treats a later draw that overlaps a text as covering it, so the menu label gets dropped. The comment I'm adding says the texts "would leave it out". The simplest fix is to reverse the order: underline first, then draw the text on top. The pixels come out the same, because the underline sits below the glyphs and doesn't overlap them visually. Also, the text never erases it, since DrawSmallText draws glyphs and is not a filled box.

In DrawTopMenuLine the loop stays guarded by `active`. The text then draws with the mode and colour set before the loop. I need to check that UnderlineHotkey doesn't change the draw colour or mode. If it does, the text would now come out in the underline's colour, so I'd have to reapply core::SetDrawMode with kActiveText before the text. In HighlightTitle the FillBar still runs before both. A test should pin down that after either routine the reported screen texts include the title label, and that the rendered pixels match the old output.